When a DDI document is being written for a large dataset, pressing Cancel does nothing while the variable descriptions are written. The export cannot be stopped. Cancel should end the work promptly, and the file written so far must still be well-formed XML.

Right now `writeDocument` loops over every extract and every column, calling `writeVariable`. It calls `ui_.pumpStep()` once per extract, after all of that extract's columns are done. That keeps the UI breathing but never checks for a cancel. One wide table also gets no pumping in the middle of its columns. I'll count the variables written across all extracts and call `pollProgress(ui_, progress_)` every 256 variables, masking the low byte of the count. When it reports a cancel, I set `stopped_`, break out of the inner loop, and let the outer loop's condition end the outer loop. Returning false instead would be wrong, because the closing `xml.end()` calls after the loops would never run and the document would be left broken.

Polling on every column would probably cost too much on large tables. Things still to check: whether `stopped_` is already set on entry, in which case the loop just writes nothing, and whether callers treat a stopped run differently from a finished one. A test should cancel partway through writing and confirm that the output parses and holds fewer variables than the full set.